The control tool's memory, black-box and remote commands reach the script transfers through free helper functions that take the device as an argument. They do not ask the module group or the remote unit to do the work themselves. These operations should be offered by the devices directly, so that every front end uses one set of entry points. Reading the black box should also report how many bytes came back. The commands' behaviour, progress display and reported results must stay as they are.

Today RunMemory calls transfer::WriteScript, transfer::VerifyScript and transfer::EraseScripts with the controls object. RunBlackBox calls transfer::ReadBlackBox. RunRemote uses transfer::EraseRemote, WriteRemoteScript and VerifyRemoteScript on *remote. The helpers are kept apart from the device classes, so the device has no transfer methods of its own. I want the controls class to declare WriteScript, VerifyScript, EraseScripts and ReadBlackBox, and the remote class to offer the matching remote methods. The tool will then call them as members. I am not keeping thin wrappers in the transfer namespace, because that would leave two ways to do the same thing.

The surrounding flow stays as it is. OnTransferProgress is set before each operation and cleared after it, EndProgress runs in the same places, and each return code still goes to Report with the same MemoryOperation. In the remote write path, EraseRemote's result is still ignored, because the write that follows tells us whether it worked. The new header says write and verify sort the cues by time in place, so the cues vector must not be treated as unchanged after the call. The new ReadBlackBox takes a size out-parameter. RunBlackBox does not need it yet, so a local int receives it. I still need to check the remote class declaration and any other callers of the old helpers.

main now installs the simulated bus, so the tool can probably run against a simulated bus without hardware. A test should confirm that write, verify, erase and black-box read on that bus return the same codes and reports as before. It should also check that the byte count reported by ReadBlackBox matches the record buffer.